The file browser cannot cope with a folder whose name is not valid UTF-8. File names in any encoding are already listed, picked and launched as their exact bytes, but folder paths still pass through text. A folder such as "démos" written in Latin-1 therefore turns into a different path when the user double-clicks it in the directory list or drops something from it on the window. The browser should list, enter and pick from such a folder using its real bytes. The process's current directory and the files shown must then match that folder.

Today FileBrowser keeps the listed directory as a QString, and openDirectory, pickFile and driveOf all take QString paths. File names are already handled as bytes: the file list stores them under a name role, and filesMatching reads them through std::filesystem. Folders are different. cleanAbsolute goes through QDir, isInside compares QStrings, and MainWindow::pickPath decodes the dropped folder with QFile::decodeName before handing it over. Any byte sequence that is not valid UTF-8 is mangled on the way in and on the way back out. The chdir that follows each refill then points at a folder that does not exist, or at the wrong one.

The fix is to make bytes the single source of truth. directory_ becomes a QByteArray, and so do openDirectory, pickFile and driveOf. A directoryBytes accessor lets MainWindow::pickTyped build paths without a round trip through text. I keep directory() and a QString overload of openDirectory as thin wrappers that decode and encode, so callers and tests that think in text keep working. Decoding happens only at the edge, for display and for callers that think in text. Path cleaning moves to std::filesystem: fs::absolute plus lexically_normal, with trailing separators chopped unless the result is the root. Joining a folder and a name must not double the slash when the folder is already the root. The change of current directory should probably be a byte-level chdir, hence unistd.h.

The file list is a QListWidget whose items carry display text, with the bytes stashed in a role. I would rather have a QListView over a model that holds the byte names and decodes them only for DisplayRole. That puts each name in one place, and the directory list can share what was read. So I add a names_ model, a directoryLines_ delegate for the directory list in place of the indent delegate, and read_, an optional FolderEntries that keeps the folder as the directory list last read it. The file list can probably use that instead of reading the folder again. Filling a view through a model fires selection-model changes that the QListWidget path did not surface in the same way. A filling_ flag lets selectionChanged ignore them, so a refill still raises fileListChanged exactly once, with nothing selected.

Other things move with this. MainWindow::pickPath passes the folder and dropped paths as bytes. The tests that find FileListBox1 switch to QListView, reading currentIndex().data() and searching with model()->match. Keyboard behaviour must survive the swap: Down at the last line stays put, and the first arrow key selects the first file.

The tests should pin down a folder named with a Latin-1 é. Clicking it in the directory list must make directoryBytes equal its exact path, with the process's current_path equal to those same bytes, and the file list must show its y.rom. A dropped file inside such a folder, itself with a non-UTF-8 name, must be picked with the right filter shown afterwards.